The mapping from a message box's button set to its ordered list of buttons is written out twice. One copy sits with the default-answer logic, and an identical copy sits in the Qt prompt that builds the dialog. If someone adds or reorders a button set in one place and forgets the other, the button the Qt dialog marks as default may not match the answer given when nobody is there to click. There should be one shared definition that both use.

Right now the file that computes `DefaultAnswer` has a file-local `ButtonsOf` inside its anonymous namespace. It maps each `MsgButtons` value to a vector of `MsgResult`, and falls back to just OK. The Qt prompt has its own anonymous-namespace `Buttons` with the same switch. `QtPrompt::Show` adds buttons from its copy, then calls `DefaultAnswer`, which reads the other copy. Today they agree, but nothing keeps them in step. `defaultButton` is a 1-based index into that list, so any drift would silently make the dialog's highlighted default differ from the non-interactive answer.

I'll move `ButtonsOf` out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `DefaultAnswer`, with a note that the order is the order the buttons stand in. Then I'll drop the Qt copy and have `Show` call `ButtonsOf`. Inlining the list into `DefaultAnswer` or exposing it from the Qt side would not help, because the headless path must not depend on Qt. `NameOf` stays file-local. A test should pin down the exact list and order for every `MsgButtons` value. It should also check that `DefaultAnswer` picks the button at `defaultButton` from that list for indices 1 to 3. Any other callers of the removed `Buttons` still need a look.